When Compile Maps or Extract Maps runs over the whole mod and some maps fail, the user gets no dialog about it. The failures go only to the console. So a full or read-only disk, which makes every map fail, can pass without notice. After such a run the user should get an error box that says how many maps out of the total could not be compiled or extracted, names them (a limited number, then how many more), and gives the reason the first one failed. That way a disk problem is plain at once.

Today `finishRun` already shows an error box for one kind of run: it lists every failed map name, one per line, in quotes. Runs over the whole mod don't reach that box. In `runStep`, the console output of `kind.handle` is captured only when `run.showFailures` is set. Only that path records the first error line into `run.firstError`. Any other run calls the handler directly. Its failures are appended to `run.failed` but never shown except on the console, and no reason is kept.

First I need to know whether a run covers the whole mod. `startRun` gets a `count`, and -1 appears to mean "all of them". So I record `run.wholeMod = count == -1` there, beside `firstIndex` and `totalCount`. Then `finishRun` gets a second branch, taken only when the first box isn't shown and the run was whole-mod with failures. The reason should come from the same place the existing box uses, so I drop the `showFailures` condition in `runStep`. I always capture, write the lines back to the console unchanged, and keep the first error line of the first failing map. The console sees the same text as before, so capturing costs nothing visible. It also means I don't need a second way to find out why a map failed.

A whole-mod run can fail on hundreds of maps, so the box can't list them all the way the per-map box does. I name the first ten, comma-separated and quoted, then add "and N more". The count reads "X of totalCount maps could not be" plus `kind.failedWhat`. Free slots are counted in the total even though they're skipped silently, so the total probably includes them; I should check that the wording still reads right. If no error line was found, `firstError` is empty and the box ends after the names.

A test should run Compile Maps or Extract Maps over a whole mod on a full disk and on a read-only folder. It should check for a single error box with the count, the capped name list with its "more" tail, and the system's reason. It should also check that a run with no failures shows nothing.